Building a large catalogue spends too much on symptom names. Each distinct symptom name sits in a node-based hash map, which costs an allocation per name and a pointer chase per lookup. Disease names, by contrast, already use a compact hashed table. Symptom name lookup while building should be as lean as disease name lookup, with the same outcome: each distinct name stored once, exactly as written, and a disease listed twice still rejected with the same message. This matters because a catalogue holds many more symptom entries than diseases.

Today CatalogueBuilder keeps two unrelated lookups. Disease names go through nameSlots_, an open-addressing vector of (hash, position plus one) pairs, probed by nameTaken and filled by rememberName. It grows to at least 1024 slots and stays at most half full, sized from diseases_.size(). Symptom names go through an unordered_map keyed by string_view, holding SymptomText by value. PendingSymptom points at the map's entry, and pendingSeen_ is a set of those pointers. The map is the costly part: one node per distinct name, plus hashing and bucket walks that the disease table already avoids.

I want the symptom side to use the same probing scheme. Rather than copy nameTaken and rememberName, I will pull the table into a small class that knows nothing about names. It stores a hash and a position, and its find takes a callback that checks the caller's record at a position. Its own used_ count replaces the dependence on diseases_.size(). Disease names use it with a callback that compares diseases_[i]->name. Symptom texts live in a plain vector, with a second table over it that compares *symptomTexts_[i].text. A vector can reallocate, so pointers to its elements would not stay valid. For that reason symptomText returns a uint32_t position, PendingSymptom keeps that position, and pendingSeen_ becomes a set of positions. Every reader of pending_ needs a look so it indexes symptomTexts_ instead of dereferencing. The unordered_map include goes away.

nameHash stops being file-local and is declared beside the table, probably so code elsewhere can use it. I will also replace hand-written FNV-1a with std::hash over the string_view, truncated to 32 bits. The slot stores only 32 bits, and std::hash is probably at least as well spread. Edge cases: find on an empty table must return nothing rather than mask by size minus one. Zero must keep meaning a free slot, so positions are stored plus one and come back minus one. Growth must re-place every occupied slot under the new mask, and place has to handle that and ordinary inserts alike. The probe loop ends on the first free slot. It cannot spin forever, because the table never passes half full.

Tests should show that a disease listed twice still fails with "listed twice". They should show that a symptom name repeated across diseases resolves to one stored text, and that names differing only slightly stay distinct. They should go well past 512 entries in one table so growth and rehashing run. Any check on long symptom lists that relies on pendingSeen_ should still catch repeats.